Opening the design notes copies them to a fixed file name in the current folder. If a symbolic link already has that name, the copy probably goes through the link and overwrites whatever it points to, such as a project file. The notes should replace the link itself with a real file and leave the link's target untouched, so that opening the notes can never damage user data.

Today ShowDesignNotes copies the notes with CopyTo, which writes through a QSaveFile into the current folder, and falls back to the temporary folder. QSaveFile probably resolves a link before it writes, so a link named like the notes leads to the linked file being replaced. The plain form of the bug needs no special setup: a leftover or planted link in a shared folder is enough. The print paths and the command-line PDF export have the same exposure, so I am moving all of them onto one shared output-file routine that replaces the entry rather than its target. I am not patching CopyTo by itself. When a write fails, the error message will give the reason for each folder.

The test in this file creates a project.vek with known bytes and a relative link at the German notes name, TREVASK_VEK_HinweiseBemessung.pdf. It then checks that ShowDesignNotes returns that path, that the path is no longer a link, that it holds exactly NOTES_DE.pdf, that the target still reads "precious", and that no error was shown.